When the user chooses Undo, the dialog asks whether to take back the last conversion and names its file, time and rows. That question can stay open for as long as the user likes. If another window or the command-line tool converts a different file into the same library in that time, a "Yes" currently undoes whatever conversion is last when the undo runs. That is not the one the user agreed to. The undo should take back only the conversion it asked about. If the library has changed since, it should refuse, say so, and leave both conversions in place.

Today `OnUndo` reads the undo record and, if it is in the Done state, asks the question built from that record. Once the user says yes, it calls `UndoLastChange`. That function takes the conversions' lock and then, inside `Undo`, reads the record again from disk. The re-read is what it acts on. Nothing ties the second read to the first, so a conversion that ran while the dialog was open and wrote a fresh record gets undone under the user's "Yes".

The check has to happen under the lock. Comparing before the lock is taken would only move the race. So I'll pass what the user confirmed down as an optional pointer: `OnUndo` copies the record it asked about, and `UndoLastChange` hands it to `Undo`. After the fresh read, if the two don't name the same change, `Undo` returns `ChangedSince` and restores the confirmed record into `record`, so the message names the file the user was asked about. The comparison should ignore state. A record that went from Done to Undone in the meantime is still the same change and should yield "already undone", not "changed since". I'll copy the record, set its state equal to the other's, and compare `Format()` output. That avoids comparing field by field.

When no question was asked, because there was no Done record, the pointer stays null and behaviour is unchanged. The test drives this through a hook in the fake view that runs a second conversion from inside `Confirm`. It should pin down three things: both steel and brass are still in the library, the log starts with the "Cannot undo: the library was changed after the last conversion (" text, and the log names steel.sldmat rather than the brass file.